The board's pages, result pages and API should support conditional requests, so that browsers and caches can revalidate and receive a 304 Not Modified instead of the full body again. Today a 304 written by the HTTP server would still carry a Content-Type and a "Content-Length: 0". That length misstates the body the client already holds, and clients or caches could take it as truth.

The service's handle now sends board reads through a caching layer that takes a freshness class, and that layer probably answers matching validators with status 304. In the server's write path, the reply always sets Content-Type from answer.response.contentType and always calls prepare_payload(). For an empty body, Beast then adds "Content-Length: 0". For a 304 that header is wrong. A 304 stands for the stored representation, so a zero length or a type could be read as describing that representation. So I check whether reply.result() is not_modified. If it is, I skip setting the content type and skip prepare_payload. Keep-alive, the edge headers and the HEAD handling stay as they are, and the empty body is still assigned. I considered stripping the headers after prepare_payload, but not adding them at all is simpler and clearer.

Request gains two more string fields, probably the incoming validators. Every aggregate initialiser therefore needs two more empty strings: the one in exchange, the test helpers and the fuzzer. A test should pin down that a 304 reply has neither a Content-Type nor a Content-Length header and still keeps the connection semantics, and that a 200 still gets both.